The flags saying whether the machine is halted, whether the debug panel is shown, and whether turbo is on are loose globals, each declared on its own. Code and tests that only need to read or set these run inputs must pull in the control layer's run state to reach them. I want these inputs grouped in one place at the base layer, separate from the control logic, and every user updated to reach them there. Behaviour must not change: the keypad, run control, state and debugger tests should pass exactly as they do today.

Today the keypad test sets and reads bare globals named `halted` and `debug`. `SetUp` clears `debug`. `TearDown` sets `halted` back to true and clears `debug`. `pretendRunning` makes the machine look running to the keypad input by clearing `halted`, without the pacer executing anything. `showDebugPanel` sets `debug` to 1 and then relays out. The character table test toggles `halted` between the two runs of each case. The breakpoint tests wait through `settleUntil` lambdas that return `halted`. All of these are plain free variables. A reader cannot tell that they form a group, and anything that wants them has to reach into control headers.

What I need is to gather halted, debug and turbo into one object that lives under base. The test files can then include a base header and use `runInputs.halted`, `runInputs.debug` and `runInputs.turbo`. I am not adding accessor functions or hiding the fields. The tests write these flags directly to stage conditions, for example setting halted to a case's value around an `editByte` call, so plain public members keep them just as easy to use.

The boundary needs care. Only the inputs the run loop reads move. Keypad state such as `debugMode`, `debugM`/`debugG`/`debugP`, `keyQueueCount` and `keyHeld` stays as it is. So do `diag`, `paused`, `breakpoint` and `lastOpcodeAddr`. Pulling more in would blur what counts as an input and make the change much wider. The run control test still uses `paused` and `pacerRunning`, so it probably now has to include `control/run_state.h` explicitly instead of getting it some other way. The program files test touches only `halted`, so it can drop `run_state.h` in favour of the base header. I should check each include by hand rather than assume.

The lambdas passed to `settleUntil` that return `halted` in the keypad and run control tests capture nothing. Reading a member of a global struct inside them works exactly as reading a bare global did, so no captures need to change. The debugger window's `stopShown` lambda captures by reference for `reason`, and it only needs `halted` renamed. In the run control teardown, `if (turbo) onCommand(CMD_TURBO)` becomes a test on `runInputs.turbo`. That keeps the rule that turbo is switched off only when it is on, so the command toggles it back rather than on.

Beyond the tests, every production reader and writer of these flags needs the same rename. That includes the pacer, run control, the keypad handler, state load and save, program file watching, and the debugger window's edit guard. After that the old declarations should go entirely, so that no stale global quietly survives next to the struct member. A leftover global with the old name would compile and silently split the state, so I want it to fail to link or compile instead.

Since this is meant to change no behaviour, the existing tests are the check. A few cases matter most. Characters must map to different commands when halted and when running. The keypad must accept keys only while halted with the debug panel shown. A breakpoint entered on the keypad must stop the run with no box. F9 must restore the running or halted state that F5 saved. A hidden debug panel must mean the breakpoint never stops the run. If these pass with the flags reached only through the grouped object, the move is sound.